Every property page file copies the same block: look up its dialog template, load it from the embedded JSON if missing, and throw on a load error. Each also declares its own static object to list the template for the checks that draw every window. The chassis page adds helpers with odd, file-tagged names such as NumberOfPageChassis and FileOfPageChassis, which say little about what they do. I want the shared steps written once and called from each page, and the local names changed to describe their purpose. Behaviour and error reporting must stay the same.

Today RegisterTemplatePageChassis builds an ST_DLG_TEMPLATE, asks CDialogTemplates::Find whether CPageChassis::IDD is already known for AfxGetThisInstance(), and returns early if so. Otherwise it calls LoadPagesTemplates on the JSON in kTemplatePageChassis and throws a CAppException tagged "pagechassis" with the line and error text. The connection, slave general, EDS info, general module and simple list pages repeat these lines almost word for word. Only the IDD, the JSON constant and the tag passed to the exception differ. Some pass __FILE__, others a fixed lowercase name. At the bottom of each file an anonymous namespace holds a CTemplateSource built from the register function.

That is six copies of one idea, so a fix to the lookup or the error handling would have to be made six times. I'll move it into one shared helper, EnsurePagesTemplate, which takes the IDD, the JSON text, the tag and the line. Each page's register function then becomes one call. I'll keep each page's own tag: "pagechassis" here, __FILE__ where a page used it before, so exception messages read as they did. __LINE__ is taken where the helper is called, so the line is still in this file, though it moves from the throw to the call. The static CTemplateSource declarations become one macro, TARVIC_TEMPLATE_SOURCE, given the register function. It probably has to produce a distinct internal-linkage object in each translation unit, since every page now uses it once at file scope; I need to check how it is defined.

I could keep the free functions and only add a comment, but that leaves the duplication. I could also move template loading into CHelpPage, taking the IDD from the constructor. But the pages don't all register the same way: the chassis page registers from its constructor, and the JSON lives in each file's anonymous namespace. A plain helper keeps each page in charge of its own template and is the smaller step.

The renames belong to the same cleanup. NumberOfPageChassis reads a numeric key's value and can report its maximum through pnMax, so NumberAndMax says that. FileOfPageChassis returns the KEY_INF_FILE_NAME value with an optional presence flag, so FileNameOf fits. kTemplatePageChassis and RegisterTemplatePageChassis become kChassisTemplate and RegisterChassisTemplate. The callers that change are SpanOf, FillPage, IsSlotEmpty, RemoveRowGroup, IsDeviceModule, EntryOfGroup, ShowConfiguredModules, InsertModule, CanPlaceAt, FindMoveTarget, ClearCutModule and CheckModulesInChassis. Each must keep its own defaults (0, -1, -2) exactly. The -2 versus -1 pairing for KEY_IDENTIFY_MODULE backs up the checks on nIdentity's sign, which are what stop a module without an identity from matching another such module, and it must not shift. The other pages get the same treatment: the connection page's file-name helper becomes EdsFileOf, its unused ChildGroup goes, and the slave general page drops its private decimal formatter in favour of the existing CheckedFormat.

The edge cases are in the helper. It must return before parsing when Find already succeeds, or building a page twice would reload and perhaps duplicate the template. It must throw only when LoadPagesTemplates fails, and pass the error string through unchanged. Because all pages now share one path, a page whose JSON has a different IDD from the one it checks would load its JSON again on every call. That was true before too, but now it's worth a single assertion in one place.

For tests, I want one check that constructing CPageChassis twice loads the template once and Find then succeeds for 20145. Another should feed malformed JSON through the helper and confirm a CAppException carrying the given tag. The window-drawing checks should still list the chassis, connection and other page templates after the switch to the macro. The rack logic itself needs no new tests, only the existing ones passing after the renames.